The test helper that writes a throwaway dictionary repeats the table's creation statement and the dictionary's file name ("mervik.pcx") as its own literals. If the real layout or name changes, the tests keep building a database the program no longer reads. The helper should follow the program's definition.

Today WriteDictionary in the test support builds its SQL from a hard-coded "CREATE TABLE MERVIK (big5 INTEGER, gb INTEGER);" and writes it to dir / "mervik.pcx". The program's dictionary loader probably has its own copy of both. The two can drift apart without anyone noticing, and the tests then check a schema or path that no longer matches. The fix is to have the helper take the creation statement and file name from the dictionary's table-layout header, which it can now include. The shared statement carries no trailing semicolon, so I append one before the INSERTs. The INSERT statements still name MERVIK directly. That stays as it is for now, though it probably should follow the same header later.

Tests that build the expected dictionary path themselves, such as the missing-dictionary failure test that joins "mervik.pcx" onto the folder, still use the literal. That is acceptable, since it checks the user-visible path. The existing dictionary-loading and conversion tests already cover this helper, and they should pass unchanged. Their passing would show that the shared statement builds a table the INSERTs and the program accept.